Users can't drag a sample glyph onto an open glyph editing window to reuse its outlines. Dropping onto the editor does nothing today. Dropping a sample should append its contours to the edited glyph, if that glyph is simple or empty, and leave them selected so they can be positioned right away. Composite glyphs should refuse the drop. This saves redrawing shapes that already exist elsewhere.

TGlyphEditForm sets WA_DeleteOnClose and StrongFocus in its constructor, but it never calls setAcceptDrops. Qt therefore never delivers drag-enter or drop events to it, so a sample glyph dragged over the window is rejected. The first step is to call setAcceptDrops(true) on the form itself, not on FPaintBox or the rulers, so a drop anywhere in the window counts. The real work goes through the manager's new AddSampleContours(G, Contours). It appends the contours to a simple or empty glyph and selects them, and it refuses composites. Keeping that rule in the manager, not in the form, keeps the editing logic in one place beside CutContours and PasteGlyphsAsMembers.

The form's keyPressEvent and keyReleaseEvent are also coming out of this file. They handle H (non-autorepeat) to hide and restore aids, Escape to cancel an active guideline drag through SetEditState(0), and Control to switch the drag cursor with UpdateDragCursor. Those behaviours must survive wherever key handling ends up, and the header declarations must match; both still need a look. Tests should check that dropping a sample onto a simple or empty glyph appends and selects its contours, that a composite stays unchanged, and that H, Escape and Control still work during a guideline drag.